Choosing Input Setup in the game setup menu currently drops the player straight back into the menu, so there is no moment to actually use that screen. Input Setup should stay up until the player leaves it with Enter. Afterwards it should return to the menu exactly as it does today, with that player's highlight back on Level. This applies in single-player setup and for either player in two-player setup, and the keystroke that closes Input Setup must not spill over into the menu.

Today, selecting Input Setup in run_game_setup returns to the menu at once and puts the highlight on Level. The tests are built around that. In the single-player test, two downs and an Enter open Input Setup, and the very next key, "4", already sets the level. In the two-player table, the non-starting cases follow the Enter directly with player 1's unbound A ("\x05"), which starts the game. Since nothing waits for input, the screen is useless to the player. What I want is a screen that keeps control and consumes keys until an Enter closes it.

I choose Enter as the way out because it is the key that opened the item and because it is distinct from the digits and A that the menu uses afterwards. Whether Esc should also leave still needs a look. Esc already ends the menu in the first test, so handling it inside Input Setup could change what that key means, and I would rather not settle that in this change. When the screen closes, the player's highlight should still land on Level, so the existing expectations about start_level and about p1_row and p2_row stay as they are.

In the tests, every path that opens Input Setup now needs one more ENTER before the following key. In the two-player table that applies only to the cases where c.starts is false. Those are the ones where Enter opens Input Setup, and the cases where Enter starts the game are left untouched. The check that fake_pending_keys() is 0 matters here: it proves the closing Enter is consumed by Input Setup and neither lingers nor reaches the menu. The comments should also say that Input Setup is left with Enter.